A compound estimate's title page has nothing after it that says which labour rate, price lists and overheads each constituent estimate used. The printed document should carry a page, following the title page, that lists these for every constituent. Reviewers need this to check how each part was priced. A simple estimate should print no such page.

Right now merge_title_page takes a template, an output path and the title_fields, and fills placeholders into one page. It has no way to add content after the title page. For a simple estimate, title_fields_of can put labour rate and price-list descriptions into fields. A compound estimate has several constituents, though, and a fixed set of placeholders cannot hold a variable number of blocks. So I plan to give merge_title_page an optional list of lines for an extra page. It defaults to empty, so existing callers and the simple case keep working unchanged.

The lines are a small struct holding UTF-8 text and a bold flag. A tab in the text maps to the document's tab stop, so the rate texts can line up in columns without me building tables in both the docx and odt formats. constituents_page builds, for each constituent, a "Cenniki" block and a "Narzuty" block, and returns nothing for a simple estimate. The struct has to be forward-declared before merge_title_page because merge_title_page's parameter list names it before its definition. Tests should check that a compound document gives bold headings and tab-split lines, that a simple one gives an empty list, and that the merged .odt still stores "mimetype" first.